When the simulated board is reset in single-chip mode, the program at the reset vector owns the SCI, but the application gives the user no way to see what that program sends or to type to it. The Talker machinery still treats the line as its own. The user wants a Terminal window, reachable from the Fenêtre menu. It should show the program's serial output and send typed keys back, and it should appear by itself once the program first sends.

Today MainWindow reacts to a board reset through carteChangee. It marks the Talker gone and refreshes the board panel on a rebuild, but nothing takes over the line when a program runs on its own. BoardControl now reports a distinct ResetMonopuce event. EtatLiaison has a ligneAuTerminal flag that LinkWatch respects and LoadTalker clears. So the main window needs to own a terminal window, created lazily like the watch window. I'm keeping a TerminalWindow pointer with an accessor, plus three private helpers. fenetreTerminal makes the window without showing it. ouvrirTerminal handles Fenêtre > Terminal. montrerTerminal brings the window's MDI frame forward and gives it focus.

The edge cases are about who holds the line. The menu action should take the line only if no Talker is present, the target isn't running, and no wait is in progress; otherwise it would steal bytes. A single-chip reset always hands the line over. The window should surface itself through its premierOctet signal rather than on the reset, so a silent program doesn't pop a window. Any other reset gives the line back, but only if the window exists. During shutdown (fin_) nothing should be created. The destructor must mark the terminal as quitting, and context help should map it to the simulated-board page. A test on the simulated board should check three things: after a single-chip RESET the window appears only once the program sends, the menu leaves a Talker's line alone, and a normal reset releases the line.